The check that runs before a skin is loaded does not follow what the load does with packed .skn files. It should judge a packed skin by the members the load would actually use. That covers an INI named skin.ini or after the file, and images matched regardless of case. A packed file that is truncated, has a short header, lacks an INI or an image, or holds a member pointing outside its folder should be reported as missing something. The check must leave no unpacked files behind. Separately, a packed file whose members together claim more than a sane total should be refused outright.

Today the packed reader's ParseHeader only requires that the members' sizes add up to no more than the bytes left after the header (total <= fileSize - kPackedHeaderSize). A file that really is that large, even a sparse one, passes, and UnpackSkin would then try to write all of it out. I want a second bound, kPackedMaxTotalBytes, checked in the same return, so the header is rejected before any member is written. The cap should apply to the sum of members, not to each one, because several moderate members can still add up to too much.

The bigger need is agreement between the check and the load. The load decides by the magic at the start of the file. With the magic, it unpacks the members into a private folder under tmp and reads from there. Without it, the .skn is an INI whose images sit beside it. The check probably treats every .skn the second way, so a good packed skin looks incomplete and a bad one is not examined. Rather than teach the check a second reading of the format, I expose a small HasPackedMagic helper that reads the first ten bytes and compares them with kPackedMagic. The check can then branch exactly as the load does. For packed files it should unpack the same way, look at the members, and remove them afterwards. Parsing the header separately inside the check would be another route, but it would drift from how the load resolves INI names and image case.

The edge cases follow from the load. An INI named after the file, with images in another case such as NIGHT.ini and Face.JPG, must count as present. A packed skin holding only the INI, or only the image, is missing something. A truncated body, or a header cut to 2000 bytes, makes unpacking fail, and that failure must come out as missing rather than be silently ignored. A member named ../face.jpg is refused by the unpacker, so the check reports it too. A directory that happens to be named folder.skn cannot be opened as a packed file and must also report missing. A plain .skn with no magic is missing its image until face.jpg appears beside it, and then it passes.

Cleanup matters as much as the verdict. Whatever happens, the tmp folder should hold at most the private folder, and that folder empty, after the check runs. Otherwise every check of a packed skin would leave files on disk.

Some of this reaches other code. The check's header, skin/verify_skin.h, has to be included in the test file. The unpacker's other callers still need a look, to confirm that the new cap on the total does not refuse any real skin.

For tests, I add a parameterized suite, PackedSkinCheckTest, over those packed cases. Each case asserts the missing flag and the empty tmp folder. Whenever the check passes, the case also asserts that BuildSkinFromFile does not throw, which ties the check to the load. A separate test covers the directory named .skn and the plain .skn before and after its image exists. For the cap, I write a small packed file, patch the second size field to kPackedMaxTotalBytes so the total, with the first member's one byte, is one over the cap, and resize the file sparsely to one byte beyond header plus cap. The size test then passes, so only the new bound can refuse it. I expect UnpackSkin to return false and the target folder to stay empty.